Three test and benchmark sources each carry an identical private helper that fills in a field definition from a name, type, maximum length and flags, leaving everything else at its default. The copies can drift apart, and each new test file would grow one more. The model header should offer this as a shared, documented helper so every caller builds fields the same way. This benchmark, which generates a large examinee-like recordset, should use the shared helper, with its behaviour unchanged.

This file has an anonymous-namespace `fieldOf` that default-constructs a `FieldDef` and sets `name`, `type`, `maxLength` and `flags`. `examineeFields()` calls it through three lambdas: `text` for `WStr` columns, `code` for `Bytes` columns and `num` for `Double` columns of width 8, where the last also sets `FixedLength`. Two other test sources have a byte-for-byte identical `fieldOf`. The duplication has no purpose. It is just the same small helper copied each time someone needed it.

I'm adding an inline `makeField` right after `FieldDef` in the model header, with the same signature and body, and a short comment saying the other members keep their defaults. Keeping the body identical means every column definition comes out exactly as it does now. That matters here: the benchmark builds `kRows` rows, and for `Bytes` columns it fills a right-justified number truncated to `maxLength / 2`, so a changed width or flag would quietly change what gets measured. I'm not giving it more parameters or a builder style. Every caller passes exactly these four values, and a plain function is the smallest replacement for the copies.

In this file I delete the local `fieldOf` and switch the three lambdas to `makeField`. A few calls get longer and need rewrapping to fit the line width. The two other files get the same treatment, plus a comment-spacing fix. The name `makeField` could collide with something else under `using namespace zelmar`, which is worth checking. No new test is needed, because the existing tests and the benchmark building their recordsets the same way as before is the check.